In the production line detail window, the "API Integração" and "Automação" tabs are still empty: nothing on them can be seen or edited, and the automation panel is never refreshed when the window opens or a new line starts. Both pages should show their controls, bound to the line being edited, and the automation panel should refresh on show and on new line. The label-layout lookup on these pages should behave like the one on the boning entry label: an unknown code is refused with "Etiqueta não Cadastrada no Sistema!" and an empty code clears the description.

Right now the window owns the tabs TabApiIntegracao and TabAutomacao but leaves them blank. The header comment says the show and new-line steps call atualizaPainelAutomacao and DesabilitaEtiquetaErro "where those editors join", but atualizaPainelAutomacao has an empty body. The header also holds vEsteira, the conveyor supplier recorded at show, and vControle, set while the window changes the two coupled pre-label boxes. Both are state that belongs to the automation page, not to the window.

I will make each page its own widget, AutomationPage and IntegrationPage, built on DS_MainTable and placed in its tab through a small fill helper that lays the widget out with no margins. The window keeps pointers to them, Integracao and Automacao, next to Contabilidade. vEsteira and vControle move into the automation page. atualizaPainelAutomacao becomes a real method that reaches that page. I prefer this to adding more build functions to the window, which is already long; AccountingPage already set this pattern for the "Contabilidade" page.

Both pages probably need the layout-label lookup that buildLookups currently writes inline for LayoutEntrada. I will move that into a shared helper in a new file, with a format parameter, and LayoutEntrada will pass Any so it keeps its current behaviour. The header comment needs rewriting to match. Tests should check these things: LayoutEntrada still aborts with the unknown-label message and clears the description when the key is empty; both tabs contain their page widgets; and show and new line call the automation panel refresh without errors when the line has no conveyor supplier.